In the call desk, the rule for how a reported caller number is displayed is written out twice: once when the current number is set and again when a remote call record is listed. A word the modem sends in place of a number (or "Unknown") is shown as is, and real digits are shown in groups using the configured separator and group size. Two copies can drift, and then the number display and the call list would disagree. Keep one rule for both, and change nothing in what users see or can dial back.

Today setNumber branches three ways. For "Unknown", or a word report when the number is identified, it clears number_ and shows the text unchanged. For an identified number it keeps the raw digits as number_ and shows GroupDigits with ini().SeparatorOfGroups and ini().DigitsInGroup. Otherwise it stores DialFilter(number) and shows that same filtered value. remoteRecord builds its shown text inline from the same word-or-"Unknown" test and the same GroupDigits call. The display decision lives in two places, and that is the whole problem.

I'll pull that decision into a small helper in the anonymous namespace, taking the number and the settings. remoteRecord calls it directly. setNumber keeps its own "word" flag, because that flag also decides whether there is anything to dial back, and uses the helper whenever the number is identified or a word. One case needs care: an unidentified word report must still go through DialFilter, not be shown as a word, exactly as before. That is why the word flag still requires identified for isWordReport and keeps "Unknown" unconditional. In the identified non-word case, the helper's own word check is false, so it groups the digits as it did before.

A test should pin down each branch of setNumber. "Unknown" gives an empty dial number and the text shown as is. An identified word report does the same. Identified digits come out grouped. An unidentified input is filtered and shown as filtered. Another test should check that remoteRecord emits the grouped digits, or the word unchanged, to callListed.